The chart control has grown into one class that holds the data, the axes, the read-out and the handout export. The read-out of a point is mixed in with everything else. That covers the point under the mouse, the point the arrow keys move to, and the line told to a screen reader. The CSV of the points sits beside that read-out code even though it belongs to the export.

I want the read-out to stand on its own, reachable from the chart, so it can be understood and tested by itself. The CSV should live with the export. What users see, hear and export must stay exactly as it is now.

Today this header declares pointUnderMouse, readOut and pointsAsCsv. The read-out state lives inside QtChartControl: the constructor creates a ChartCallout on the chart and keeps it in m_callout. The export's renderChart checks m_callout->isVisible() and hides it while it draws the picture. Hovering, the keys' mark and hiding all run through the control. I want a ChartReadOut class here that owns this state. It keeps a reference to the view, the callout (owned by the chart), and the key mark's series and index, with -1 meaning none. It offers hover, hide, moveByKey (false for keys it does not take), isShown, keyMarkShown and mark() for tests. pointsAsCsv moves to the export file, next to its csvField quoting and number formatting.

The export still has to keep the callout off the picture. Rather than let the export reach into the callout, I give ChartReadOut a leaveOut template. It records whether the callout is visible, hides it, runs the drawing and then restores the earlier state, so a hidden callout stays hidden afterwards. The read-out and the CSV header must name an empty axis the same way, as "x" or "y". So I declare axisLabel here and have both use it rather than keep two copies. The read-out is documented to go away on any chart change, a resize or the mouse leaving; those paths in the control should call hide().

The control builds m_readOut(*this) after m_axes and m_frame. Initialisation follows declaration order, though, so the member order in the control's header still needs a look. Callers change: tests go through chart.readOut().mark(), and the file chooser moves to ChartExport::setFileChooser. The tests should pin down that the read-out still follows the mouse and the keys, and that the CSV is unchanged, including quoting and empty cells for shorter series. They should also check that an exported picture has no callout while the callout's visibility afterwards matches what it was before.